Frames are slow on a software OpenGL, and the per-stage timings don't show where the time goes. The sky is drawn first in both the reflection and the final stage, so every pixel is shaded once for the sky and again for whatever covers it. The shadow pass draws every queued caster, even ones whose shadows can never land in the camera's view. And because a software GL draws a stage's work only when it flushes, a stage's cost shows up under a later stage. I want less wasted shading and stage times that point at the right stage.

Today `renderReflectionStage` and `renderFinalStage` open with `camera.skyView()` and `skybox.render()`, with a `glScalef(1, -1, 1)` for the mirror. Only after that do they draw all models through `renderModels(0)`. The sky therefore covers the whole viewport before anything else, and a software rasteriser shades it in full. `lapIf` only calls `engine.timer.lap()`. Nothing makes the GL finish a stage before the lap, so a stage's pixels get timed wherever the next flush happens.

For the sky I draw it between the opaque and transparent models, using the split into `renderOpaqueModels` and `renderTransparentModels` in the renderer. I push it to the far end of the depth range with `glDepthRange(1.0, 1.0)`, so only uncovered pixels pass. Transparent models still come after it and blend over it.

I take the sky's view from the current modelview with its translation zeroed, not from `skyView`. That keeps whatever rotation and mirroring the pass has built. In the reflection pass that includes the flip about the water, and it drops the eye position and the water-height shift. Lighting and the reflection clip plane are turned off around the sky, as they were when it came first. One thing needs a look: the depth function and the cleared depth value. If the test is strict less-than against a clear of 1.0, a sky at exactly 1.0 would fail everywhere.

For the shadow pass, `lighting.beginShadowPass` repoints the engine frustum at the light. So I capture `camera.viewVolume()` before that call and hand it to the lighting to set aside casters whose shadows cannot reach the view. The lighting now also culls with an orthographic box matching the shadow map. After `renderModels(1)` I call `engine.renderer.restoreQueue()`, so later passes see the full queue again. I time stages with a `glFinish` in `lapIf`, but only on timed frames, so untimed frames don't pay for the stall.

A test should pin down four things. First, the final and reflected images still show the sky wherever nothing covers it, and the reflected sky stays mirrored. Second, transparent models still blend over the sky. Third, a caster just outside the view whose shadow falls into it still casts that shadow. Fourth, the queue is whole again after the shadow stage. A timed frame should also report a cost for each stage rather than piling it onto a later one.